The tool windows (the day editors and the calendar converters) are reached from the menu, but their items do nothing yet. Those windows show results and entries as lines in list boxes. The code needs a way to replace a list box's whole contents in one step, without visible flicker.

The controls helpers can refill and extend a combo box through FillList and AddListItem, with code page 936 text converted through Wide. Nothing does the same for a plain list box. The editor and converter windows are now being opened from OpenTool, and they will probably list entries or converted results in list boxes that are rebuilt whenever the input changes. I add FillListBox next to FillList and declare it in the header with a short comment, so the tool windows do not each repeat the reset-and-add loop.

The function turns redraw off with WM_SETREDRAW, sends LB_RESETCONTENT, and adds each line with LB_ADDSTRING. It then turns redraw back on and invalidates the box, because re-enabling redraw alone does not repaint. This avoids a repaint per line on long lists. An empty vector simply clears the box. Whether the box sorts is left to its style. A test could fill a box twice and check that the count and text match the second vector only.